Product scanning aborts if any single scan throws, for example on a Windows file or folder name that the 8-bit code page cannot represent. Instead, the failing scan should be skipped quietly, and the products already found should still be listed.

At present get_regvals dispatches on the scan index. A registry scan calls scanRegistryKey for the key and then for its wow6432Key twin. kScanPackages calls scanPackages, and kScanDevices calls scanDevices. No exception is handled, so anything thrown inside one scan escapes to the caller. On Windows, converting a path to an 8-bit string can throw, and that probably stops the whole product listing. I wrap the dispatch in a try that catches std::exception and does nothing. The products recorded before the throw then stay where they are. One edge case: if the first scanRegistryKey throws, the wow6432 half of that scan is skipped as well.

The folder-listing helper in the other file handles the same failure more narrowly. It skips any entry whose filename cannot be converted, and findChild now goes through that listing instead of iterating the directory itself. Catching in get_regvals is the backstop for failures deeper in the scans. A test should make a scan throw and check that earlier results survive and that get_regvals returns normally.